The simulated speech-recognition service (and the simulated Apple Events service next to it) guard every field with a mutex and route each record through a private logging helper, even though the simulation drives everything from a single runtime. That is noise that hides what the fakes actually do. The recognition entry point is also public although only the recognisers the service hands out should call it. I want these fakes reduced to plain scripted state, with the same recorded-call strings and the same scripted behaviour, and only the test-facing setup and query surface left public.

Right now SimSpeechRecognizers declares addRecognizer, setAuthorizationAnswer, addRecognitionCallback and calls out of line. Each of them probably takes mutex_, and every recorded call goes through log(). startRecognition is public with a comment that only the recognisers this service made use it. The locking suggests calls can arrive from several threads, but the simulation is driven through SimRuntime, so I take the fake to run single-threaded. That assumption needs a look in SimRuntime before I drop the lock. If it holds, the mutex costs nothing useful and only clutters the code.

The setters and calls() become one- or two-line inline bodies that write recognizers_, authorization_, authorizationDelay_ and callbacks_ directly, and calls() returns calls_ by value. startRecognition moves into the private section and takes the handler by const reference. With that move the recognisers the service creates can no longer call it as outside code, so they have to reach it some other way. I plan to match what I am doing in SimAppleEvents, where SimScript now holds a std::function instead of a reference to the service. A closure that captures the service still ties the recogniser's lifetime to the service, which is the same constraint as before.

In SimAppleEvents I also drop the local four-character formatter in favour of a shared one, fourCCText, and use contains in place of count. The .cpp definitions for both services have to be removed or updated to match. Tests should pin down that the calls() strings stay exactly the same, including the requestAuthorization and recognitionTask(PATH, onDevice: …, partialResults: …) forms. They should also check that scripted callbacks still arrive in order, each one `after` the one before it.